On a busy bus, pack voltage and current frames arrive hundreds of times a second. Today the trends window redraws every plot on each one. The trend also keeps every sample for the whole span, so both memory and drawing cost grow with the line rate. The window should stay responsive whatever the rate. It should keep a bounded store that still shows every peak and dip, and it should draw bursts at a limited rate. The newest samples of a burst must still appear shortly after it ends, without waiting for another sample.

At present every sampleAdded from the feed calls redraw directly. Each redraw walks the model's full deque of samples and builds the points for each of the four plots. It pulls each value through a per-plot accessor in kPlotInfo and works out the low and high bounds by hand. At hundreds of frames a second, that means a full rebuild of every plot on every frame. The deque also grows with the rate. The model is being changed to cut the span into a fixed number of intervals, each keeping its first, lowest, highest and last value. It will hand out ready points per quantity through points(TrendQuantity) and report newestMs. So the window should read points from the model instead of samples, and kPlotInfo shrinks to names and units, ordered like the quantities.

For pacing, I am using sample time, not wall-clock time. I remember up to when I last drew. A new sample redraws at once if nothing has been drawn yet, if there is no newest time, if the clock stepped back, or if the sample is at least kRedrawMs past the last drawn one. Otherwise a single-shot timer set to kRedrawMs is started, unless it is already running, so a burst's tail still gets drawn. redraw stops that timer, so a direct redraw cancels any pending one. A wall-clock throttle alone would leave tests at the mercy of timing.

The tests move off samples() to points(TrendQuantity::PackVoltage).size(). A new test sends a burst of ten samples 10 ms apart. After the first sample, which draws at once, the drawn value stays 400 during the burst. QTest::qWaitFor then shows 410 arriving via the timer. A later sample kRedrawMs on shows immediately.